The kanji conversion knows nothing about the places a child writes on a map, so those words don't come up first when converting. The map words should be put into the converter's home, or brought up to date, before conversion starts. If they can't be written, conversion should still work without them. Measuring the bare library should stay possible.

Today AnthyConverter takes only a home folder. The first converter made starts the library once per process: it points Anthy's HOME at that folder, calls anthy_init and sets the personality "potemachi". Nothing in that path adds our own words. I want MapDictionary's shipped dictionary installed into the home inside startLibrary, before anthy_conf_override and anthy_init, so the library's first lookup already sees the map words. A write failure must not stop the start-up, so I ignore install's result rather than returning false.

I add a MapWords enum with Install as the default, so existing callers don't change. Skip lets a measurement run against the library alone. The personality name becomes a public constant, so the dictionary code can probably find Anthy's data under that name in the home. Since only the first converter starts the library, the header comment must say that later converters' arguments are ignored, the mapWords choice included. A test should check that a converter started with Install ranks a map word first and that a failed write still converts.